The dialog helper functions, such as the ones for measuring average character widths and for building buttons, are named in PascalCase. Member functions and Qt's own API use lowerCamelCase. This mix makes the dialog code read unevenly. The helpers should follow the lowerCamelCase convention the rest of the code uses, and no behaviour should change.

In CommandDialog the constructor calls AverageCharWidths to size the command combo box and MakeButton to create the OK and Cancel buttons. Those are the only free helpers it touches. The capitalised style sits right next to Qt calls like setMinimumWidth and setDefault, so these helper calls stand out. I'm going with a plain rename to lowerCamelCase, averageCharWidths and makeButton, with the same arguments. I'm not adding wrappers or aliases that keep the old names alive. Two spellings would hold on to the inconsistency, and I'd have to keep them both working.

The rename is project-wide. The declarations in the shared dialog-controls code change. So does every caller in the other dialogs (the channel choice, options and record path dialogs), along with related helpers such as makeEdit, focusEdit, checkNumberField and the OptionsValues read and store members. I still need to search the whole project for any other callers. The compiler will flag any caller I miss, because it will no longer resolve. Since nothing changes at runtime, existing dialog tests should pass unchanged. The OK button should still be the default, Cancel should not auto-default, and the combo's minimum width should stay the same.